The kvlg command-line tool builds its translation-memory pairs and its language codecs differently from the rest of the program. It keeps its own copy of the pair-building logic, and it builds the words and reference codecs by hand at each call site. The tool should learn pairs the same way the editor's memory does, and share one place that supplies a language's codecs, so the two paths cannot drift apart.

Today pairsOfFile constructs a TkvTextCodec for the language's encoding and another for its DefaultEncoding. It passes both, with the origin and time, to a MemoryPairsOf overload. That overload walks ForEachId, skips ids missing on either side or with empty text, and decodes each side. pretranslateCommand repeats the same two-codec setup before calling FillFromMemory. Meanwhile the memory worker's Learn already turns a TkvMemoryLesson into pairs with MemoryPairsOf(lesson), and MemoryLessonOf builds that lesson from a language, an origin and a time. So the language-based overload is a second implementation of the same thing. I'll drop it and have pairsOfFile call MemoryPairsOf(MemoryLessonOf(...)), reading QFileInfo once. I need to confirm that the lesson path still skips empty words and references and decodes with the same codecs, or kvlg's output could change.

For the codecs, there is already a LanguageCodecs helper, but it sits in a header only some commands use. I'll move it into the shared commands header, which now has to include kvEncodings.h and kvLanguage.h instead of forward-declaring TkvTextCodec. Then pretranslateCommand can use codecs.Both(). TkvCodecs probably holds references to the codecs, so the LanguageCodecs object must outlive the FillFromMemory call, and a named local does. A test should check that kvlg's learnt pairs match the editor's lesson pairs for the same file, including ids with empty text.